Two layout problems in the device window. First, the identification panel in the selector row is nudged sideways by a hidden spacer meant to reproduce the spec's absolute left offsets. In a window built from layouts this produces odd gaps, and the spacer can end up stale or duplicated. The panel should sit wherever the selector row puts it and only change width. Second, the connection-scheme label and combo box stay visible after switching from a version 3+ device to an older one. They should appear only for version 3 and above.

At the moment PlacePanel1 sets the text and fixed width of Panel1, then goes into SelectorRow. It looks for a spacer right before the panel, inserts one if there is none, and sizes it to line.left minus 170 so the short form lands further right than the full line. The rest of the window is arranged by layouts, so matching absolute coordinates in a single row does not fit. The offset is added on top of wherever the layout already put things, and the code depends on whatever item happens to sit before the panel being "its" spacer. I'll drop the spacer logic completely and keep only setText and setFixedWidth, with the widths 300 and 73 from Part 3.1. I'll also rewrite the comment to say the left edge now follows the selector row. Once nothing uses QSpacerItem, its include can go. The left field of IdentificationLine is probably no longer read here. Whether anything else uses it still needs a look, but I'll leave that struct alone.

In InPortClick the Label26/CBoxConnect pair is only ever switched on when version >= 3, never off. Visibility left over from an earlier, newer device therefore carries into an older one. Calling SetVisible with version >= 3 as the flag handles both directions, and it matches the feature table.

A test should check that Panel1's width follows the line and that its position no longer moves between the full and short forms. It should also check that CBoxConnect is hidden after switching from a version 3+ device to a version 2 one.